When a kit file that is already recorded stops reading as a kit file, for example because it was cut short on disk, importing another kit file fails after the message. The user cannot pick a new kit at all. What should happen instead: the broken recorded file is named once in a message and forgotten, and the new pick is recorded and loaded as usual.

Today recordKitFile returns false after showing a message whenever a recorded file turns out to be of an old layout. openFilePath then returns false, so one damaged entry in the record blocks every later import. The record already drops files that no longer exist. A file that no longer reads as a kit file is just as useless, so it should be dropped the same way, with a message naming it. The function then has no failure left to report, and I make it void. At the call in openFilePath the early return goes away. The separate old-layout check on the picked file itself stays where it is.

The test truncates a recorded K007.INI and imports K008 twice. The "outdated" message with K007's location must appear exactly once, because the bad entry is gone after the first import. After that, recordKitFileList holds only K008, and the last loaded kit file is K008.